The drawing benchmarks only time the both-lines command as a plain picture. The graph panel is gaining labelled points: dots with text on the ends of the lines and on their crossing, drawn as the picture's last layer. Nothing yet measures what those cost. I want the both-lines benchmark kept as it is, with the labels off. I want a second variant that times the same click with the labels shown, and a third timing that measures drawing the labels by themselves. That way a slowdown in label drawing shows up apart from the line work.

Today BothLines takes the shared form, sets a range and times cmd_bothlines_Click in a loop. It says nothing about point marks. Once the panel has showPointMarks, the shared form holds that setting between benchmarks. A plain BothLines run that happens after a marked one would then quietly include the labels. So BothLines first has to call showPointMarks(false) explicitly. The marked variant turns marks on, runs the same loop, and turns them off again on the way out so it leaves the shared form as it found it.

Timing the whole click mixes the label cost with the lines, the frame and the replay. For the isolated measure I draw once with marks hidden and copy the command's marks from pointMarks(). Then I call Canvas::Mark for each one on a bare canvas scaled to -10..10, using the first range. I go straight to the canvas rather than through the panel's setPointMarks or showPointMarks. That avoids timing the record's eraseMarks and replay, which redraw everything. It also means I don't depend on the panel's saved scale state. The canvas painter stays open across iterations, much as it is after a command has drawn its lines, and finish() closes it after the loop. The labels' raw font is made lazily on first use, so the first iteration probably carries that setup. Over many iterations it averages out.

Registration follows the existing pattern. The marked body goes into the per-range table as "BothLines/marked". The marks-only timing gets its own entry named "Marks", in microseconds and real time like PaintPanel, since it runs far faster than the millisecond-scale clicks. That needs the point_marks header and vector. In a test, I'd check two things. First, pointMarks() is non-empty after the click with marks hidden, because otherwise the Marks benchmark times nothing. Second, each benchmark leaves pointMarksShown() false.